The wide-row benchmark has its own paged list result and list response model types. This repeats the same pageModel-plus-list shape that other benchmark replies need. The benchmark should use a single shared definition of that list reply, so the shape stays consistent everywhere and is maintained in one place.

Right now this file declares WideListResult, which is an ITBaseModel holding a pageModel and a list of WideRow registered through ITModelTable::of. It also declares WideListResponse, which extends ITBaseResponse with a result field through ITModelTable::extending. Nothing in these two types is specific to WideRow apart from the element type. Other benchmarks probably need the same thing, so the boilerplate is worth lifting into a template parameterised on the row type. I'm putting it in BenchReplies.h as bench::ListResponse, alongside BenchRatio.h. I prefer that over copying the struct again or adding a per-file macro.

I'll keep the name WideListResponse as an alias for bench::ListResponse<WideRow>. That way the existing code that decodes the reply from wideReply() doesn't have to change. The template has to reproduce the field names "pageModel", "list" and "result" exactly, and it must still extend ITBaseResponse's table. If any of that drifts, parsing goes quietly wrong. A check should decode wideReply() into the alias and confirm that the page model and every row come through, just as they did before.